Several C++ sources, including the erase-undo and range-image tests, are not laid out the way the project's formatter lays them out. There are one-line empty loop bodies, long single-line for loops, crammed initializer lists and switch cases, and wrapped printf calls. Running the formatter over them churns the files and hides real edits in review. Bring the sources into line with the formatter's output without changing any behaviour.

In the test file, three loops drain the store with an empty body written on one line as `while (store.Undo(bitmap)) {}` and the Redo counterpart. The `Erases()` helper in `RangeImageTest` packs its for loop and the counting statement onto one line that runs past the column limit. The formatter wants the empty braces split across two lines and the loop body moved onto its own indented line. The other sources have the same drift: a constructor initializer list with several members per line, switch cases with statements on the case line, an if/else on single lines, and printf calls wrapped in the old style. I take the formatter's output as it comes rather than hand-tuning it. Only that keeps a later format run from touching these lines again.

Nothing here may change semantics. The drain loops still loop until `Undo`/`Redo` return false. Then `Index()` is checked against 0 and 3, the bitmap against the original and erased bytes, and a further `Redo` must fail. `Erases()` still sums the entries whose action is `kActionErased`. Because this is purely whitespace, no new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.